Subsystems below the app layer (renderer, text printer, rooms, mutexes) call the app's frame profiler directly to drop their profiling marks. That couples low-level code upward. They should be able to mark the main, room, physics and lock lanes without knowing the profiler or the worker count. With profiling off, those marks should do nothing.

Today the renderer, text printer, room drawing and Mutex_c include app/frame_profiler.h. They ask FrameProfiler for main_lane(), room_lane() or lock_lane(), and those lanes sit after the N worker lanes, with N = worker_threads. So the lower layers depend on the app and on a runtime lane number. I plan to move that to a small core-level sink with fixed, negative shared-lane constants. FrameProfiler's init installs its own mark as the sink only when profiling is enabled and there is at least one lane; otherwise it installs nullptr. The installed() check can then stand in for the tasks-side profiler_marks_on switch. Inside mark, a negative lane is mapped to worker_threads - 1 - lane, which puts it after the workers. The existing bound and enabled() checks still apply after that mapping.

This only works if the constants count down from -1, so that MAIN_LANE lands on N and LOCK_LANE on N+3; I need to check that in the header. Every caller has to change: the renderer's CMD_PROFILE_MARK replay, print_glyph, draw_list, room_mark and the mutex. Recorded commands now carry the negative lane, so the overlay tests compare against the ProfileMarks constants. A test should mark each shared lane through ProfileMarks and confirm each mark shows on the matching FrameProfiler lane. It should also check that re-running init with profiling off uninstalls the sink.